LinuxCNC's named state parameters (#<_plane>, #<_ccomp>, #<_coord_system>, #<_spindle_on>, #<_spindle_cw>, #<_selected_tool>, #<_selected_pocket>) are answered from bookkeeping kept beside the interpreter's real state. That is a blanket record of the last code in each modal group, plus a second copy of the selected tool. Whenever the real state changes by some other route, a program reading these parameters can see a stale value. These parameters should answer from the state the interpreter actually acts on, so they always agree with what it draws. The values they report should stay as they are.

Today `Modal` carries `inForce`, an array over every modal group that starts from `kCodesAtStart`. `applyModes` writes each G or M code's `tenths` into it before calling the code's handler. `stateValue` then reads plane, compensation, coordinate system and spindle from that array, and for compensation it folds G41.1/G42.1 down with `/ 10 * 10`. Separately, `ToolInSpindle` keeps `selected` and `anySelected`, which `takeFeedSpeedTool` updates in step with `m_.tool`. Both are second copies. The coordinate system the interpreter really uses lives in `systems_.current`, and the tool T named lives in `m_.tool`. Anything that moves those without going through the generic modal write, or that writes one copy and not the other, leaves the parameters out of step.

I'll drop the array and derive what I can from the real state. The coordinate system becomes 540 + 10 × `current` for G54 through G59, and 585 + `current` from index 6 on, giving 591 to 593 for G59.1 to G59.3. The selected tool comes from `m_.tool`: 0 before any T, and the pocket is -1 until one is named, matching the old `anySelected` behaviour. Plane, compensation and spindle have no other home, so each gets its own small field on `Modal`, with the same starting values as `kCodesAtStart` (170, 400, 50). Each field is set by its group's handler rather than by a generic write for every group. The compensation handlers store the folded value, so G41.1 still reads as 410. `compensationOff` resets to 400.

Plane codes and M3/M4/M5 have to point at new `setPlane` and `setSpindle` handlers in the code tables, which I still need to wire and check. Every path that touches compensation has to set the field too. `compensationOn` falling through to `compensationNotDrawn` sets it twice to the same value, which is harmless. While I'm here, I'll cache `blanksInsideWords` in `dropBlanks_` at construction, since `readBlock` consults it every line.

Tests should pin down several things. #<_coord_system> should read 540 at start, 590 after G59, and 591 to 593 after G59.1 to G59.3. #<_ccomp> should read 410 after G41.1 and 400 after G40. #<_plane> should follow G17/G18/G19. #<_spindle_on> and #<_spindle_cw> should follow M3/M4/M5. #<_selected_tool> should read 0 and #<_selected_pocket> -1 before any T, then read the tool and its pocket afterwards.